In the back-pressure form, typing a shock value that implies an extremely strong normal shock is accepted even when the computed ratios overflow to infinity or NaN. The table then shows nonsense. The look-up should refuse such input with a clear, announced message, as it already does for out-of-range values.

Today lookUpShock first checks the typed value and, when it lies outside the range a normal shock can have, fills `problem` with texts::noShock. If no problem is found it clears Label_LookUpProblem, calls flow::normalShock(*M1, gas_), puts the typed value back into `s[quantity]`, stores the result in lookedUp_ and calls showShocks. A value inside the range can still give an upstream Mach number so large that some shock ratios are not finite, and nothing catches that before the value is shown.

I will compute the shock before the label is set, and only when `problem` is still empty. Then I loop over all flow::kShockQuantities entries and test each with std::isfinite. Any non-finite entry sets `problem` to a new texts::tooStrong message naming the column and the quoted input. That way the existing label, announcement and early return handle it, and I need no second error path. A test should type a huge ratio and check that the message appears, that `false` is returned and that lookedUp_ is unchanged. It should also confirm that a normal value still goes through.